The Bert pre/post test files and the Bert pre operator source have drifted from the project's clang-format style. Some spots were aligned by hand. Some lines wrap where they would fit. Some continuation lines are off by a column. Several initializer tables pack entries in ways the formatter would not. Running the formatter on these files gives a noisy diff, and any format check flags them. I want these files to conform exactly to the configured style, with no change in behaviour. That way later edits to the Bert tests and operator show only real changes.

The code in this post-launch test behaves correctly but is not laid out the way the formatter would lay it out. The expectation table in PostKernelPerArchAndWeightType puts two Row initializers on each line. The pointer array in PostArguments has too little padding after a.output_ptr. The layernorm pointer array in BaseCasedDimsAndArguments breaks at a point the formatter would not choose. In FailedLaunchIsReported, the ternary that picks ba.run or pa.run is split after the equals sign even though the whole statement fits on one line. The second pair in the environment vector of VerboseLinesKeyedByFileStem is indented one column short of its opening brace.

The cause is hand editing that was never passed through clang-format, not a logic error. The same pattern runs through the sibling files. BaseArgs::run and PreArgs wrap long call argument lists by hand. The numeric test's Row table has uneven column padding. The trailing comments on PreCall are misaligned. Two runInChild calls in the pre-launch tests run past the column limit, which is probably 120 given how long the reflowed lines get. In the operator source, policyFuncV2 has its case labels crowded onto one line. trelk__ovraBertPre_v2 has a hand-wrapped parameter list, and an OP_CHECK_MSG call and the checkTable call are also wrapped by hand.

I will run the project's clang-format configuration over every affected file rather than fix the spacing by eye. Fixing by eye is how the drift started, and the formatter's choices are not always the obvious ones. In this file it lays out the PostKernelPerArchAndWeightType rows one per line. In the numeric test it keeps two Row entries per line and aligns the columns. Only the formatter's own output will pass a later format check, so I accept whatever it produces instead of forcing one style everywhere. A narrower alternative would be to reformat only the lines a future change touches, but that leaves the noise in place for the next person. These are test files and one operator source, so a single full pass is cheap.

The main risk is an accidental semantic change hidden among the whitespace. Element order matters in these tables. In PostArguments, the index of each entry in ptrs must still line up with r.args[i] for i below 7. The same holds for the layernorm array, whose fifth entry is the conditional `bias ? a.bias_ptr : nullptr`. The rows tables drive SCOPED_TRACE and the expected kernel, so each tuple must keep its model, input dtype, weight dtype and kernel together. In the source, the switch on cluster_limit must keep exactly the labels 1, 2, 4, 6, 8, 10, 12 and 16 falling through to the same `cores <= 0` check. The OP_CHECK_MSG condition and message text must stay as they are. The expected log strings in VerboseLinesKeyedByFileStem and the pre-launch skip test cannot be rewrapped at all, because they are compared verbatim.

Besides this file, the helper headers holding BaseArgs and PreArgs, the numeric post test, the pre-launch test and the Bert pre operator source all need the same pass. Any other Bert-related file that clang-format would touch probably needs it too, and that is worth checking with a dry run across the directory.

No new test is needed, because nothing observable changes. The existing launch, numeric and environment tests must all pass unchanged. The kernel names, argument counts (21 and 13), dims and dtypes they assert should behave exactly as before. A clang-format dry run over the touched files should then report no differences, and that is what keeps them from drifting again.